Voxmold saves the carved block to scene.iv when it closes, but there is no way to carry on from that file later, and nothing gets the block to a 3D printer. I would like to name a saved scene.iv on the command line and keep carving from where I stopped, with the same tool size if it is a sensible one. Clustered and shared sessions should also work. Separately, I want a printable STL of the block's outer surface, written in the working directory both on demand from a key and whenever the program ends.

Today main calls ZOZOConfigure with no arguments, so nothing on the command line reaches the program. The destructor stops sharing, finishes the cluster and calls writeScene, which writes scene.iv through a temporary file so that a failed write keeps the earlier file. update() already tracks key state through m_keyDown for the tool-size keys and the space key. No code ever reads a block back in, and no code produces anything a printer could use.

For opening, I add openBlock, which main calls after building the VoxmoldApp and before buildScene. It reads the file through BlockFile and reports the path and the reason if the file is not a block voxmold wrote. main then stops with ZOZOTerminate(1) before anything is drawn. The parsed file stays in m_opened until buildScene calls startFromOpened, which runs after startSharing, once tempCube exists. I take the file's tool radius only if it is finite and lies between kToolStep_mm and csize/2 plus kToolStep_mm, so it is a radius the keys could have reached. On success openBlock prints the cube count, how many cells are carved away (each removed cube at level L counts 1 << 3L), and the radius.

Restoring depends on the mode. Running alone, I call tree.restore cube for cube, under SceneLock, inside beginEditBatch/endEditBatch, and then rebuild m_blockDrawing. That gives the same cubes in the same order, so carving continues as if the program never stopped. On a cluster or at shared sites, a direct restore would only change this process. So I replay the opened cells through clusterCarve or carveCell, and at shared sites call m_siteShare->carvedHere for each one, exactly as a live carve would travel. A cluster slave opens nothing; it prints that it shows the master's block and returns true, so startup goes on. After either path, m_opened is reset.

exportStl takes SceneLock only while it builds a BlockTree from tempCube's graph and copies filledCells. BlockStl::surface and the file write run after the lock is released, so the servo and other threads are not held up by the meshing. If there is no block, or fromGraph fails, I report that scene.stl was not written and give the reason. A write failure is reported with its reason. The E key is edge-triggered through m_exportKeyDown, which I initialise to false in the constructor; otherwise holding the key would rewrite the file every pass. The destructor calls exportStl right after writeScene.

main also needs work. It now passes argc and argv to ZOZOConfigure so the runtime can remove its own dash-keyword-value options. One argument left over is the block to open. Two or more, or a leftover that starts with a dash, is an error, and the message names the offending argument. --help or -h prints usage and the key list. The key summary, with E added, is printed at startup too.

The existing scene-file tests have to expect scene.stl beside scene.iv. The "no temporary left" check should become an exact listing of scene.iv and scene.stl. An unwritable directory should produce the scene.iv message followed by the exportStl message. Under a file-size limit, the earlier scene.stl should survive byte for byte, just as scene.iv does. An uncarved block's STL should be exactly 84 + 12 × 50 bytes. New tests should also cover opening a written scene.iv, alone and shared, and rejecting a file that is not a block.